The shaft-length, design-chart and shaft-dimension editors accept impossible entries. A zero or negative maximum length, a minimum length above the maximum, or a negative bell angle is written straight into the project and only fails later, if at all. Each editor should refuse such values when the user confirms it. The message should name the field as it appears on screen and state the allowed range, including where 0 means "use the default".

This helper file already has ReadNumber, which parses a field and falls back on failure. Nothing here expresses a constraint. Each editor's CheckInput either returns true or, as in the design chart, only checks the settlement table. I want small named rule builders: GreaterThanZero (with an optional note saying what 0 means, and then 0 is allowed), NotNegative, AtLeast, and NotAbove. Each returns a TEntryRule holding the field, a predicate and the wording of the allowed range. CheckEntries, which probably lives with EditorWindow.h, can then report every failure the same way. Writing the checks inline in every editor would duplicate the messages. Keeping the rules as data lets the shaft table attach a limit to each row.

For the message I need the field's visible name. Caption() may no longer be the label the user sees, so FieldName searches the window's QLabels for one whose buddy is the field, and strips mnemonic ampersands and extra spaces. NotAbove reads the maximum's value when the rule is built. That is fine only because the maximum has already accepted its text. It also records the maximum as a related field so the report can point to it.

Tests should cover a minimum length above the maximum being refused, 0 being accepted where it means the default, and the message using the label text.